On some cards the layout splits one printed row between two blocks in the middle of a word. "Av. Cangaiba,2341- Ca" and "ngaiba" over a coloured band are one example. Downstream parsing then sees two broken lines. Such rows should come back as a single line reading the whole word, while genuinely separate neighbours stay apart.

ReadCard builds its lines from LayoutLines(page), once early and again after the rereads on the enlarged image. After the second build it goes straight into RereadContactLines and the mark restorers. When the layout puts the tail of a word in another block, those steps get fragments. I want a pass over the lines right after each LayoutLines call. It joins a line of another block to one that it continues.

The tests are strict so that columns and adjacent labels stay apart. The gap between the right end of one line and the left start of the other must be within a fifth of the smaller height, with small overlap allowed. The vertical centres must agree within three tenths of that height. The two heights must be within a factor of 1.5 of each other. Lines of the same block, and tiny prints under 4 pixels, are skipped. On a join I concatenate the text with no space, since the split falls inside a word. I take the right edge of the second line, widen the top and bottom, and weight the confidence by text length. Then I erase the second line and restart the scan, so chains of fragments join too.

The test should pin down several things. "Ca"+"ngaiba" must join, and the joined line's right edge must be 683. A number column whose gap is too wide must stay apart. "MARIO" is twice the height of "Di" and must not join.